Several notification services build their debug descriptions with their own small copies of the same formatting helpers: an optional text written as Some("…") or None, a present secret written as Some("***"), and a list of strings written as ["a", "b"]. The ntfy service has its own versions, and so do Pushover, macOS, Home Assistant, Signal and Apprise. These copies can drift apart. We want one shared way to write these pieces, so every service's description text stays the same as it is now and is consistent across services.

In the ntfy service, describe() relies on two file-local helpers. some_or_none turns an optional string into Some("value") or None, and list_text joins a vector of strings into ["a", "b"]. Secrets are written inline as "Some(\"***\")" or "None" for the password and token. The user is masked too when auth is Token, because with token authorisation the user is often the token itself. The other services carry near-identical copies under different names, such as quoted_or_none and quoted_list in Pushover, and some_or_none in macOS. Some, like Signal and Apprise, build the list by hand inside describe().

I'll declare three functions in redact.hpp, which already holds masked_header_list and so is the natural home for redaction-related text pieces: debug_optional_text, debug_secret(bool present), and debug_text_list. ntfy then drops both of its local helpers and includes that header. The Token-auth special case stays as a condition at the call site: debug_secret(true) when a user is present under Token, otherwise debug_optional_text(c.user). Keeping the condition in ntfy is better than adding a more specialised shared helper, because only ntfy needs it.

The output has to be byte-for-byte what it was. An empty list must still print [] and None must stay unquoted. debug_text_list returns the brackets itself, so Apprise and Signal must drop the brackets around their {} placeholders. The ntfy URL-reading tests already match substrings like tags: ["b", "c"], and I'm moving them to a testing::describes helper. Those tests should keep passing unchanged. They should also pin that password and token show as Some("***") when present, and that a token-auth user is masked.